In the command-line-files test that checks the soft allocation limit is tried before the hard one, the allocation ceilings are read through a small local lambda that wraps a call on the fake firmware. The lambda only forwards a single call. It adds a captured `this` and an extra name that a reader has to trace back to find what is being asserted. I want the test to read the recorded ceilings straight from the fake firmware, so the expectations say plainly what they check. The test's behaviour and coverage must stay exactly the same.

The test `the_soft_limit_is_tried_first_when_it_is_lower` defines `ceilings` as a lambda capturing `this` that returns `fw.allocation_ceilings()`. It then uses it in four expectations. Three compare the whole recorded sequence: first only `soft`, then `soft, soft, hard` after an out-of-resources failure, then `soft, soft, hard, soft` after an `EFI_NOT_FOUND` failure. The fourth checks that the last ceiling is `soft` when the limits are passed swapped. The lambda adds nothing. It holds no state, and it is evaluated fresh at each call, just as the direct call would be. So it is only indirection.

I am replacing each `ceilings()` use with `fw.allocation_ceilings()` and dropping the lambda. I considered a local reference or a copy taken once. That would be wrong here, because the recorded list grows between loads, and each expectation has to see the current contents. Calling the accessor inline keeps those semantics exactly. The longer lines are still readable. Other tests might have similar helpers, but whether they do is worth a separate look, not a reason to widen this change.

Nothing else needs to change. The assertions, the `fw.fail` injections, the `release_pages` and `expect_nothing_left` calls, and the final check that `AllocatePages` was called 5 times all stay as they are. The test should still pin down three things. The soft ceiling is tried first when it is below the hard one. Only `EFI_OUT_OF_RESOURCES` falls back to the hard limit, while other errors end the attempt. A soft limit that is not below the hard one is skipped.